Some class and member names in the code are unclear or misspelled. Examples are `ZelButton`, `acessPhotoLibrary`, `ClickCancleSaveGPSAction`, `changtoiOSmodemenu` and `NSDragImageBrowserView`. They hide what the code does and are easy to mistype. They should be renamed to plain, correctly spelled names that say what each thing is, with no change in behaviour.

This header declares the connect-photo sheet. It forward-declares `ZelButton` and uses it as the type of `m_start`, the button returned by `connectPhotoLibBtn()`. The name `ZelButton` says nothing about what the widget is. It is a clickable command control with an `activated` signal and an `activate()` method, so I rename it `CommandButton`. Here that means only the forward declaration, the accessor's return type and the member's type. `QPushButton` members such as `m_close` and `m_chooseLibrary` keep their type.

The rename has to happen everywhere at once. That covers the widget's own header (now `widgets/CommandButton.h`), `PhotoLibraryController`'s `connect` on `&CommandButton::activated`, the test helpers that call `activate()`, and the benchmark. Alongside it I fix the misspellings (`accessPhotoLibrary`, `ClickCancelSaveGPSAction`) and the unclear names (`changeToDeviceAction`, `knownCameras`, `cameraItems`). No behaviour changes, so the existing tests only need to compile against the new names and still pass. They should keep pressing the start button through `activate()`.